Several session tests repeat the same login steps against a generated books set, each copied verbatim: choose the set, pick the preparer, type the password, wait for the main window. The duplicate copies should collapse into one shared login so a UI change needs only one fix.

In this test fixture, log_in() waits for the 选择账套 window and double-clicks set_name in 套账列表框. It then waits for 登陆, picks testsupport::kBooksPreparer in 用户名选择 and types kBooksPassword into 密码框. Finally it clicks 登陆, waits for that window to close and returns the Varnel main window. The analysis chart test and at least one other fixture carry the identical sequence. A third test also repeats the books-generation dance with VARNEL_RUN_DIR. So I'm moving the sequence into a shared session helper, session::log_in(Session&, set_name), declared in session/generated_set.h. It sits next to a generator helper for that other duplication.

Keeping the fixture's log_in() method, with its step label, as a thin forwarder means the callers in this file stay unchanged. The helper takes the Session by reference, so I pass *s. It must keep the order of steps and return the main window exactly as before. Existing tests that log in cover the behaviour, and they should pass unchanged.